The code that runs blocking work (file reads, key loading, library installs, package loads) off the UI thread and awaits the result as a coroutine is written several times over. The account store and device identity have their own helper, the main app has another, model import has a third, and the clash report has a fourth. Every caller should use one shared helper so it behaves the same everywhere and is maintained in one place.

Right now this file hands each blocking account operation to detail::runOffThread through off_thread.h. Those operations are loadAccount, storeAccount and loadOrMakeDeviceKey. The task comes back as a named local that is then co_awaited. Elsewhere the same job is done by runInWorker in main/worker_task.h and by detail::onWorker in worker_call.h, and clash_report ships its own worker_task.h. These are probably near-copies with small differences nobody means to keep. I'll move every caller onto one workerTask from a shared worker/worker_task.h. In this file only the include and the three call sites change.

I'm keeping the named-task form, `QCoro::Task<T> task = workerTask(...); co_await std::move(task)`. The device identity code notes that g++ 12 destroys temporaries of a co_await expression twice, so folding the call into the await would run into that double destruction. The new helper has to accept both bare lambdas, as used here, and std::function values, as used in import and the main app. It also has to handle void-returning work like storeAccount. Once nothing includes off_thread.h, worker_call.h or the per-module worker_task.h, those headers probably need removing, and the build files need to link the shared worker library.

Tests should check three things. A value-returning job delivers its result, a void job completes, and an exception thrown in the work reaches the awaiting coroutine.